When the scan decodes PNG candidates only to show a thumbnail and the latest-find view, it still keeps every decoded row of every picture. Large PNGs therefore cost their full pixel memory even though the views read only a few rows. Scans should hold only what the views need. Every row must still be decoded and checked, so that damaged files are still caught. Saves and full bitmaps must keep working as they do now.

Today LoadFromStream reads the header with png_set_interlace_handling and then calls png_read_image into rows for the whole picture. Those rows live in a Decoded struct that is kept from picture to picture. A scan only wants a small bitmap, so that buffer is pure waste. I'll give PngPicture::LoadFromStream a PngKeep mode that defaults to WholePicture, so saves and existing callers are untouched. ShownRows keeps just the rows the small views read, and Nothing keeps only the size. In the non-whole modes I read one row at a time through png_read_row without deinterlacing, handing each row, with its picture row and Adam7 pass, to a callback. That way every row is still decoded and checked up to IEND, and validation stays the same. I won't skip rows, because that would stop damage from being detected.

Interlaced pictures are the tricky part. Without deinterlace, each pass delivers sparse columns, so pixels have to be placed by pass into the kept rows. Passes with zero columns get skipped, as libpng skips them too. ToBitmap after a partial load returns a full-size bitmap that is zero outside the shown rows, and it works only with minimumSide > 0. SaveToFile needs WholePicture. A Clear method gives the memory back. Tests should confirm that the thumbnail and the view's bilinear rows match a whole load.